The benchmark pass times the conversion into regression rows only one way: one thread, unshuffled. The splitavg module builds its rows shuffled with two threads, so that cost goes unmeasured. It is also unclear how much of any conversion time is simply the first touch of fresh memory. The wanted outcome is timings for each placement variant plus a separate figure for the cost of fresh pages.

Today the pass runs `make_regression_data` once per repeat into `data` and reports a single `convert_s`. It passes no row placement, so it covers only the plain single-threaded path. I will time four cases through one lambda taking a thread count and a shuffle flag: shuffled on one thread, shuffled on two (the way splitavg builds its rows), plain on two, and plain on one. The plain one-thread case keeps the `convert_s` name so the existing series still lines up. Each repeat first resets `data` to an empty `RegressionData`, so the old rows are released before the new ones are allocated. That matches a call that is not the first in a session, which probably reuses memory that was just given back. The shuffled order comes from `random_permutation` after `seed_thread_rand(99)`. Building it inside the timed body adds its cost to each shuffled figure, but every repeat sees the same order.

Because the timed conversions mostly reuse freed memory, I measure fresh memory separately. A new bench helper, `touch_fresh_pages`, gets a block through `allocate_row_memory` (the same allocator the rows use), writes one value per 4 KB page, and releases it. Its result goes into `sink` so the loop is not optimised away. The run stays last-writer, so `data` still ends up holding the plain one-thread result, which the shuffle timing below copies from.